The Delay module's per-sample loop is needlessly slow. It ticks each channel's LFO one sample at a time, and it does two separate scalar Hermite reads, one per delay line, on every sample. The other modulated-delay modules are moving to a faster shared pattern, and the Delay should run equally lean so that several instances stay cheap in a session. The sound must not change. The same modulated delay times must be read, the one-sample floor on the delay time must hold, and feedback and ping-pong must behave as before.

Right now the loop in Delay::process calls lfoLeft.tick() and lfoRight.tick() once per sample. It then reads lineLeft and lineRight separately with readHermite. Each read is clamped by std::max (1.0f, centre + span * lfo). Nothing in the loop feeds back into the LFOs, so their output can be computed ahead of time. I plan to tick them in chunks of 32 samples into small stack arrays with tickBlock, which lets their sines go four at a time. The last chunk is shorter, so its length is std::min (chunkLength, numSamples - n). Within a chunk I index the arrays with n % chunkLength.

For the reads I will use the shared readHermiteLanes helper that the phaser/flanger, chorus and shifter now use. It reads up to four lines in one vector pass. The Delay fills only two lanes, so I pass nullptr for lanes 2 and 3. I hoist the centres and spans into Float4s before the loop. The one-sample floor becomes maxLanes (broadcast (1.0f), ...), which keeps the old per-channel behaviour. I still need to check that readHermiteLanes skips null lanes safely. The unused lanes get a delay of 1, not 0, because of the floor. The write-before-read order stays as it is, so the ping-pong routing of lastWetLeft and lastWetRight is untouched.

A test should check the output against the scalar path for mono and stereo buffers. Block sizes should include lengths that are not multiples of 32, so the partial chunk and the LFO phase continuity across blocks get exercised. It should also cover a case where the span pushes the delay below one sample, to confirm the clamp still applies.